When the command line opens a saved analysis, it only understands the program's own saved format. An ncdu export passed as the path fails to load, even though the GUI's load now accepts ncdu exports. Opening a path should read those exports too, and report errors and messages the same way as before.

Today OpenAnalysis handles a regular file by calling LoadFromFile on a fresh TKestrafold. It prints the engine's message, or a "loading … was stopped" fallback when the message is empty, and returns kExitFailed if the result isn't Loaded. A non-empty message on success is printed as well. LoadAnalysis in the shared CLI helpers contains the same error wording, and it is gaining the ncdu detection: LooksLikeNcduExport picks LoadNcduExport or LoadFromFile. If I kept the inline copy here, this path would never see ncdu files, and the two copies would drift.

So I replace the inline block with a call to LoadAnalysis(*out.engine, path, err) and return kExitFailed when it reports failure. PickFolderScope stays the follow-up on success. LoadAnalysis's failure branch uses the same wording as the old block. I still need to check that it prints a non-empty message on success too. A test should open a plain or gzip ncdu export through this path and also a native .mxf file. It should confirm both load, and that a stopped load still prints the fallback text.